With the double build, a function whose result overflows the double's range, such as gamma(1e-320) or beta(1e-320,1), yields infinity, and that gets printed as "inf" instead of being refused. Such results should be reported as the function's DomainError ("cannot be evaluated"), just as NaN results already are. The arbitrary-precision build can hold these values and should keep returning them.

Today GuardedArithmetic checks the result's m_fValue, m_fRe and m_fIm with NotANumber, which for a double is std::isnan and for any other number type is always false. A NaN becomes ThrowDomainError(name). An overflow to infinity is not NaN, so it passes through as a finite-looking result. The comment even assumes NaN only comes from overflow meeting underflow. But a kernel can simply overflow, as gamma near zero does, and return plain infinity. Setting fmath::ExceptionalResultsThrow evidently does not catch this case, because the reported results come out as inf.

The smallest fix is to widen the predicate to !std::isfinite, which catches NaN and both infinities. I'll rename it NotFinite so the name matches what it tests, keep the always-false overload for decimal numbers, and update the call site and the Guarded comment to say "never NaN or infinity for finite arguments". Checking in every kernel would be scattered. This single exit check covers every guarded function. Finite arguments never legitimately produce an infinite result here, so refusing them loses nothing. A test should check that gamma(1e-320) and beta(1e-320,1) throw DomainError with the function's "cannot be evaluated" text in the double build, and throw nothing in the arbitrary-precision build.